The fault-injection and power-loss tests only build archives where every unit carries exactly one piece of one file. They never exercise version-4 archives whose small blocks are shared by several files. In that layout a unit spans many files, and file metadata is only set at the end. That is the case most likely to lose data when a run fails partway or the power is cut. The test scenes should cover packed archives with shared blocks. The "nothing consumed before its bytes were written" check should then hold for every file a unit feeds, not just the first.

Today the Scene constructor that takes a block size writes the tree into scratch/src, calls createArchive with that block size, removes the source folder, reads the tables and then readUnits. The Packing constructor only handles Zvka or zip. readUnits keeps only plan.piecesOf(u).front() for each unit, on the assumption that the sources packed here make single pieces. It records one path, offset and rawSize per SceneUnit. The test then checks that span of one file. Once blocks are 12 bytes and small files share them, that assumption breaks, and the test would silently verify only the first file in a block.

I'll give SceneUnit a vector of pieces, each holding a path, an offset in its file and a length taken from piece.length rather than the unit's rawSize. The resume check then loops over every piece. For the new Zvka4 packing I need createArchive with a zstd level and thread count as well as the block size, so the packing code takes a CreateOptions. That code moves out of the constructor into a pack method that both paths call. This avoids copying the createArchive and error handling into a second place. The block-size constructor just forwards through pack.

Zvka4 starts from an empty tree via the delegating constructor, assigns the tree, packs with 12-byte blocks, zstd at kDefaultZstdLevel and two threads, and returns. It must return before the zip branch, which would otherwise overwrite the archive. readUnits is called inside pack, so it isn't repeated. Tests should add a Zvka4 case to failEachCallInTurn and to the PowerLoss flush loop over smallTree. Those would show that every piece of every consumed unit is already on disk, including files whose metadata is only set at the end.